The sources are formatted inconsistently. Some files indent namespace contents and others do not. Lambdas passed as arguments are laid out in different ways, some statements run past the column limit, and short functions sit on one line in some places and not others. Using-declarations are not kept in order. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The whole tree, tests included, should follow one formatting style that a formatter applies mechanically. Nothing else should change: every function should behave exactly as it does today.

This file holds the test helpers that read the reference cases. LoadLineCases and LoadArrayCases each pass a lambda to ReadCases. The lambda parses a header line with an istringstream, then walks the body lines by key. It throws a runtime_error ("damaged line case …" or "damaged array case …") when the parsed sizes do not match the header, and otherwise appends the case. NaiveDft computes a plain O(n²) DFT, and it reduces j*k modulo n before forming the angle. None of this logic is wrong. The problem is only layout. Each lambda opens its brace on the same line as the ReadCases call, and its body is indented from the start of the statement. Both the size check in LoadLineCases and the angle expression in NaiveDft run past the column limit the project wants.

The cause is that formatting was never enforced. Other files in the tree show the same drift, so a hand fix here would only move the problem around. I want the formatter to own the layout. Then the agreed style is what every file ends up with, and contributors never argue about it again.

I considered tidying only the lines that are obviously too long and leaving the lambdas alone. That would still leave a file the formatter rewrites on its next run, and the churn would just arrive later and mixed into someone's real change. So I reformat the whole tree in one pass, with no semantic edits mixed in. That way the history has one clearly whitespace-only change. Under the chosen style, a lambda that is the last argument goes on its own continuation line after the file name, its brace sits on a line of its own, and its body is indented relative to the lambda. Long boolean conditions break after the `||`, and a long initialiser breaks after the `=` with a deeper continuation indent.

The same style has to land in the other files at the same time. Namespace bodies lose their indentation, which is most visible in the Lapack wrapper with its anonymous namespace, xerbla_ and InitialiseThreading. Using-declarations get sorted, so TransformScheme moves after Transformer. One-line function bodies such as X and Wt in the transformer tests are expanded. The long type list for the typed tests and the long SCOPED_TRACE and ShiftAndExecute calls get re-wrapped. The blitz array constructions in the archive tests need the same treatment. Any file not yet run through the formatter still needs a look so nothing is missed.

Since this is meant to be whitespace-only, the edge cases are about not changing meaning by accident. The conditional assignment (key == "in" ? c.in : c.out) must stay a single expression. The realWeights loop `while (line >> w)` must keep its body. The `weighted-complex` branch must still come before the plain `weights` branch, because that order decides which vector gets filled. In NaiveDft the `% n` must stay applied to `j * k` before the cast, or precision for large n would silently change. The error messages must keep their exact text, since a failure report depends on them.

For verification, the existing tests should pass unchanged. The case loaders still read both reference files and throw only on damaged cases, and the FFT comparisons against NaiveDft still agree. A formatter run in check mode over the tree should report nothing left to change, and I would add that check to the build so the layout stays pinned from now on. Comparing the object code or the token streams before and after would confirm that only whitespace moved.